In the query editor, undo gets slow on large query definitions. Every user action, even a single key typed into a box, makes the editor capture its whole state: every list of the definition is written out in full through the stream machinery, and the result is compared with the last state kept. For a big definition this costs time on each keystroke and memory for every step kept. Undo should stay responsive whatever the size of the definition. When nothing has changed, the check should cost almost nothing. The states kept should stay compact, and a long session should not grow without bound.

Today CaptureState builds a TEditorState by running each TOQList (tables, fields, criterias, groups, sorts, and a links list rebuilt from the diagram's link lines) through a local StoredData helper. That helper opens a QBuffer, wraps it in a TStream and calls WriteData. ShowState goes the other way through ReadStoredData and ReadData. The undo checkpoint runs this capture after every press and then compares the whole state. So a keystroke that touches nothing still serializes the entire definition.

I see two costs. The capture is heavy, and it runs even when nothing changed. I deal with them separately. First, TOQList gains Snapshot and Restore, which write its entries in their own packed form: the record size, the count, then each entry's bytes length-prefixed. That is a direct copy of what the list already holds, with no stream round trip. An entry that was opened through Get is packed again from its live bytes, so edits made through a handed-out pointer are kept. Restore rejects a snapshot whose record size differs and leaves the list untouched in that case. It builds the new vector first and swaps it in only at the end, so a malformed snapshot throws EReadError without corrupting the list.

Second, for the "nothing changed" case I add a cheap fingerprint, and the checkpoint compares that before it captures anything. Hashing the full state would still mean walking every record, which is the cost I want to avoid. Instead each TOQList keeps a change count, FGeneration. Add, Put, Delete, Move, Clear, Swap and Restore bump it, and so does Get, because a pointer handed out may be written through. The count is mutable, since Get is const. The fingerprint is therefore conservative: it may report a change that did not happen, but it never misses one. A false report only costs a full capture, which the existing comparison then throws away.

StateFingerprint in the form writes the generations of the five definition lists, the remove-duplicates checkbox, each table window's caption and geometry, and every link line's join kind and endpoints into a QDataStream. I take the links from LinkCtrl->Links() rather than from OQTableLinks, because CaptureState also reads links from the diagram and not from the stored list. TEditorUndo takes the fingerprint as a new constructor argument. It records the fingerprint in Start and returns early from Checkpoint when the fingerprint matches. It also needs to update FLastFingerprint whenever it takes a new state. To bound memory I set an undo limit of 200 on the stack, since each step keeps two states. The header comment for TEditorState should now say "packed form" instead of "as it is stored". The QBuffer include goes, and QDataStream comes in.

BBImportSQLClick fills a state from the imported definition, and it switches to Snapshot as well. Snapshots and the old streamed form are not interchangeable, but the states only ever live in memory within one session, so nothing persisted depends on the format. I still need to check whether anything else calls ReadStoredData or relies on the streamed state bytes.

The test should pin down several things. A copying read and Snapshot leave the generation unchanged. Every mutator, and Get, advance it. Restore brings back the exact records. A record edited through At is captured as it stands at snapshot time. Restoring into a list with a different record size throws and leaves the list empty.